When a VPN-SEC or PEER-SEC add from a client is dropped for a bad address, the log line doesn't say which address was wrong. PEER-SEC just prints "address families 2 and 3", and the two families word the message differently. The log should name each address, print the valid ones, and give the family of the bad one, in one shared form.

Today zor_af_vpn_sec_add checks the remote address itself and logs "vpn %lu, address family %u". The peer family probably has its own copy of the same add/find logic, with a message that dumps both families. That message hides which of origin and dest was rejected, and an operator cannot see the valid one at all. The two families are twins with the same code written twice, so the wording has already drifted. Fixing each message in place would keep that duplication. Instead, I move find and add into templates in zor_af_sec_common.h. A small trait struct (vpn_sec_twin) gives the record type, the message body, the list of addresses and their display names. A shared key-string builder writes "vpn N" and then, for each address, either "NAME ip" or "NAME of address family F".

The builder writes into a fixed buffer. It has to handle a size of 0, clamp on truncation and ignore a negative return from snprintf. The header comments collapse into one shared contract. The test should pin the exact new lines. For VPN-SEC that is "vpn 100 IP of address family 0". For PEER-SEC it is "vpn 100 origin IP 10.0.0.1 dest IP of address family 3", which shows the valid origin printed and only the bad dest given by family. The test should also confirm that a dropped add still leaves no memory allocated.